When several runs write to the same results database, a later run whose start removes rows (DeleteTables, or the old-row cleanup under the purge setting) can wipe out the rows of an earlier run that is still writing. Tables should be dropped and old rows cleaned up only by the case that defines a run. Other workers' cases, and openings outside any case once the process has joined a run, must leave existing rows alone. A run that would remove rows should be refused with a clear message while another run's defining process is still alive. Runs that remove nothing should keep writing side by side.

Today `ClaimRun` creates the run table if needed, with columns RunKey, DefinedAt, Host and Process. It returns false if the run key already has a row. Otherwise it inserts a row and returns true, which makes that case the run's definer. It never looks at the other runs recorded there. So a new run key with DeleteTables or purge turned on always claims the file and goes on to drop or clean tables, even while another run on the same host is mid-write. That is the data loss I need to stop.

I'll give `ClaimRun` two more parameters: whether this run removes rows at its start, and a conflict string it can fill in. When a run would remove rows, it first scans the rows for this host. If a recorded process is still alive, it refuses and explains why, naming the pid, host and DefinedAt, and it inserts nothing. A pid alone can be reused, so I'll also record the process start time, read from the 20th field after the command name in /proc/pid/stat, and store it in a new ProcessStart column. A row only counts as live when its pid is positive, its start is non-empty and the start still matches the running process. Rows from other hosts can't be checked from here, so I leave them alone. A file whose run table predates the new column won't get it from `CREATE TABLE IF NOT EXISTS`, and that still needs a look. Runs that remove nothing skip the scan entirely.

On the SQL Server path, the per-case write should become one transaction, committed when the case is whole and discarded when it fails. That way a refused or failed case leaves no half-written rows behind.

The test needs to pin several things down, in order:
- The first case of "run 1" defines the run and drops PrStream.
- A second case of "run 1" after reopening does not define it and keeps PrTrancolBasis.
- A reopening outside a case still keeps the table, with both rows intact.
- "run 2" with purge on is refused. The failure text names "another run writes the results database", and OstrelRuns still holds one row. This works because the test process itself is the live definer of run 1.
- After clearing the failure and turning `m_DatabasePurgeOn` off, "run 2" is accepted and defines its run, and OstrelRuns then holds two rows.